Opening a large table view is slow. For every row, the view loads all the primary-index field values, even a trailing AutoInc field that is just the row's key. It also buffers everything before building the key list. Views of 100,000 rows should load quickly and hold less memory, with the same row order.

Today loadViewFrom selects rowid plus every column in orderFields_. It gathers keys and a flat vector of SortVal, then resets rows_ to the size of orderFields_ and assigns both vectors at once. readPlacement also reads every order field for a single row. When the primary index ends in an AutoInc field, that field holds the row's key, and the key list already breaks ties by key. Storing that value per row wastes memory and a column read on every row. So in loadStructure I derive sortFields_ from orderFields_, dropping the last entry when its field type is FieldType::AutoInc. I add the member to Impl and clear it in both loadStructure and close. orderFields_ and orderByKeyLast_ stay as they are, since other logic still needs the full index definition.

I probably can't drop an AutoInc field in the middle of the index, because later fields could still decide the order. The loaders and readPlacement must then use sortFields_ consistently, so the list's value count matches everywhere. Since rows arrive in table order, I append each one straight onto a fresh KeyList and reuse one value buffer, then move the list into rows_. Separately, I open the connection with SQLITE_OPEN_NOMUTEX because a table lives on one thread. Tests should check that view order and placement after edits are unchanged for an index ending in AutoInc, for one without it, and for an index made only of an AutoInc field, where sortFields_ becomes empty.